A host or automation can hand the kernel adapter NaN or infinite numbers through several routes: the sample rate setter, direct parameter setting, and scheduled parameter events in the render event list. Today such values can probably get into the DSP state, turning the rendered audio, the peak meter and the dynamics meter into NaN or infinity. Garbage from any of these entry points should leave the output and meter readings finite. A NaN or infinite sample rate should keep the rate the adapter already has.

The adapter passes values from the host to the kernel through setSamplerate, setParameter/setParameterEx, and the parameter events that arrive while a render call runs. The existing tests only use sane values. For example, they check that attack and release times are scaled by the host's rate, such as 0.1 times 44100. I expect no entry point checks for NaN or infinity. A NaN rate would then multiply into the follower times, and an infinite threshold or gain would spread through the compander and reach every sample and both meters.

I'd rather reject bad values at each adapter entry than harden each DSP stage. Rejecting is cheap and keeps the kernel's maths simple. For the sample rate, the right choice is to ignore a non-finite value and keep the current rate, probably the 48000 default the allocation gives, instead of clamping to some limit. For parameters, a non-finite value should probably be dropped or clamped into the parameter's range. I need to look at how each parameter converts values to confirm that -inf cannot get past its clamp. Event-list parameter values must go through the same guard, since they use a different path from setParameterEx. The meter getters should then show finite state.

The test should send NaN and infinity through every route: both rate values, NaN and -inf alternating over addresses 0 to 10, and +inf events at offset 64. It should then force processing by setting 7 and 9 to 0 and 10 to 1, and keep those three out of the events. Finally it should check that every output sample, getPeakValue1 and getDynamicsValue2 are finite, after checking right after the rate calls that the rate is still 48000.